The browser test driver for the window is more fragile than it needs to be. Its tab-order report walks exactly ten stops around the window, starting from Command2, so it silently assumes how many buttons and inputs the form has. The About check also insists on the box's open state before and after, tying the test to one way of presenting that box. Meanwhile the page should still show its window when the design font cannot be loaded. The driver should report whatever focusable elements the window actually has, and check only what the About box shows.

Right now the driver reaches the page through two helpers. document() wraps the global, and client() looks up Form1 by id. The About code also repeats the getElementById call by hand for AboutBox and AboutOK. Those are three spellings of one lookup. I am replacing them with a single byId(id) that takes the id. title() and the fonts call in main can read val::global("document") directly, since each uses it once.

The real defect is in tabOrder(). It queries "button, input" under Form1, finds Command2 with a while loop, and then emits exactly ten ids, wrapping with a modulo over count. The ten is a guess about the form. If the form has fewer stops, the report repeats entries. If it has more, stops go missing. The while loop also has no bound, so if Command2 is absent it walks past the end of the NodeList. I want the report to follow the page. So I collect every stop in document order, rotate the string so it begins at Command2, and append "Command2 " once more to close the cycle. That keeps the wrap-around back to the first stop visible, which the old ten-entry output was probably meant to show. It now holds for any number of stops.

I considered keeping the index-based rotation and just using count instead of ten. Doing the rotation on the joined string is shorter, and the loop only has to run once. One edge case to note: the find for "Command2" matches a substring, so an id such as Command20 placed earlier in the page would match first. The ids currently in the form probably make that moot, but I should check. If Command2 were missing, find returns npos and substr(npos) would throw rather than loop. That at least fails loudly.

text() switches on three cases of form::Kind. Only Bar is special, with min..max@value. Field and every other kind differ only in which property they read, value or textContent. An early return for Bar plus one indexed read covers the rest with no default branch to keep in sync. place() keeps its arithmetic. Only its lookup of Form1 changes.

In about(), I am dropping the two CHECKs on box["open"]. Those checks pin the box to an element that carries an open property, and that detail is not what the drill cares about. What matters is still checked. Clicking Command3 must produce a box whose .information element exists. The whileOpen callback runs while the box is up. The shown text is built from the box's lines, and AboutOK is clicked to dismiss it. I should look at how the About box is built elsewhere to be sure nothing else in the suite leans on open.

Alongside this, the page's own main now passes showWindow as both the fulfilled and the rejected handler of document.fonts.load. A missing Arial then falls back to the browser's font instead of leaving the page blank. The test main here still waits only on success before calling runTests. I am leaving that alone because the tests measure fitted words against the design's font. As for pinning things down: the shared tab-order expectation should list every stop once, starting and ending at Command2, whatever the form's size. The About test must still return the same title and lines through the web driver as through any other driver.